Controls never redraw on screen. When a control's state changes (checked, pressed, focused, text edited), nothing is repainted. WM_PAINT is just passed to the default window procedure, and non-client borders are never drawn either. Only WM_PRINTCLIENT produces their pictures. Controls should show their current state on screen when it changes.

Right now Repaint does nothing at all. RepaintNonClient ignores its paint callback. PaintFromMessage hands WM_PAINT to DefWindowProc and discards the callback. The old comment says the window layer had no update regions. It probably has them now that the painting header exists in the user layer, so the shortcut can go. I want Repaint to invalidate the whole client area with erase, not to paint directly. That lets invalidations coalesce and keeps painting in one place, inside WM_PAINT.

PaintFromMessage will do a proper BeginPaint/EndPaint pair. It calls paint only when it gets a DC, but it always calls EndPaint so the region is validated. Otherwise WM_PAINT would keep coming back. For the non-client drawing I get a window DC and release it afterward. I skip hidden windows and a failed GetWindowDC.

A test should check three things. First, that a state change leaves an update region. Second, that WM_PAINT invokes the callback and clears the region. Third, that the non-client callback runs only for visible windows. The controls' callers probably need a look too, to confirm they pass real painters rather than relying on WM_PRINTCLIENT.